The dither dialog changes the image's recorded colour depth as soon as it opens, while the user is still only previewing. The converted pixels should show at once, but the depth should stay as it was until the user confirms with OK.

The test for the dither dialog shows the current behaviour. Right after `CDitherDlg` is shown, before any event is handled, the canvas already equals `Reduced(false)` and `doc.depths[0]` is already `kDitherDepth`. The dialog is a preview the user can still tune with the level slider or cancel, so writing the depth at that point records a choice that has not been made yet. Anything that reads the depth meanwhile sees a state the user never confirmed. On cancel, the old depth probably has to be put back by hand.

I will keep the immediate pixel conversion, since seeing the result at once is the point of opening the dialog. Only the depth change waits for the dialog's OK. In the test, the check right after show becomes that `doc.depths[0]` is still 32, which is probably the fixture's starting depth. The canvas should still match the plain reduction and should not be floating. The rest of the test should show the depth becoming `kDitherDepth` after OK and staying 32 after cancel, and the dialog code needs a look to make sure the depth is set on accept only.